The printing booking, which echoes each flow decision as a line, has to hold the coordinator just to read a resolved flow's reason back from the history, and falls back to "after a question" when that read fails. It should print the reason the resolution itself gave. Also, an IPv6 destination with a port prints ambiguously (fe80::1:53). It should be bracketed, as in [fe80::1]:53, so the lines stay readable.

Today PrintingBooking wraps an inner FlowBooking and overrides record, noteDenied and resolve, where resolve yields only a Verdict. Because the verdict carries no reason, the class also takes a FilterCoordinator& so it can look the booked reason up in the history after the inner resolve returns. That couples a printing decorator to the engine and lets the printed reason depend on a history read that can fail. My fix is to have the coordinator's resolve return the verdict together with its reason, as a FilterCoordinator::Resolution, and to make FlowBooking expose only recordAll (a batch of FilterCoordinator::Decided) and resolve. The printer then needs only the inner booking and the sink, so the coordinator member and constructor parameter go away. FlowBooking also moves out of the FilterDataProvider header into a header of its own, so this header includes just that and not the provider and coordinator headers.

For recordAll I plan to print one line per decided flow, using wouldBe for monitor-only passes, then hand the batch to the inner booking. The old per-flow try/catch default disappears with the interface, so failure isolation now rests with the inner recordAll; that needs a look. Every other implementer and every construction site has to follow: CoordinatorBooking, the test's FakeBooking, and whatever builds a PrintingBooking. The line() formatter should bracket an IPv6 address only when a port follows. Tests should pin down that bracketing, the " (would be deny)" suffix, and that a resolve line names the reason from the resolution rather than one read from the history.